A long every-schedule search gives almost no feedback while it runs. Progress shows only if LISTPOOL_SEARCH_PROGRESS is set, and then it is just a count of states met every 100,000. The lab's web worker gets a bare step count. A user waiting minutes should see, on a terminal, live states, transitions, rate, depth, memory and elapsed time, updated in place the way spin and TLC show theirs, with no environment variable needed.

Right now listpool-sim sets `options.progress` to a bool from the environment, and the search writes a states count to standard error every 100,000. The lab wraps its scene in a counting subclass just to call back every 4096 steps. Both are crude and tell nothing about speed, depth or memory. Once `SearchOptions::progress` becomes a callback taking a `SearchProgress` (states, transitions, seconds, depth, bytes, done), driven by the search every half second after the first second, each front end can show it in its own way. The lab can then drop its `Counted` wrapper and forward the fields to the worker.

On the tool side I add a static `ShowProgress` that rewrites one stderr line with `\r`, clears the rest with `\033[K`, and ends with a newline only when `done` is set. That way the final report stays on screen and later output starts on a fresh line. I install it only when `isatty(STDERR_FILENO)` says stderr is a terminal, so redirected logs don't fill with carriage returns. The rate divides by `max(seconds, 1e-3)` to avoid dividing by zero. Large counts go through `Grouped` for readability, and bytes are shown in MB. This needs `<unistd.h>` and `<algorithm>`. A test should check that the formatting ends the line only on the done report, and that no report comes out for a search that finishes within its first second.